Activating a layout constraint should install it on the nearest common ancestor of the two views it relates, and deactivating it should take it off that view again. When the two views share no ancestor, for example when they belong to different view trees, activation should leave the constraint inactive rather than installing it somewhere wrong.

I want a test in the Layout suite that pins down where setActive(true) puts a constraint. I build a tree with a group holding two children and a sibling outside the group. A constraint between the two children should land on the group, because that is their nearest common ancestor. A constraint from one child to the outside sibling should land on t.root. I check installedOn() for both. I still need to confirm in the Constraint code that it really walks up both chains and picks the deepest shared view, not just the root or one of the views' superviews.

Deactivation matters just as much. After Constraint::deactivate on both constraints, between must report isActive() false and the group's constraints() must be empty, so nothing is left behind. The edge case is a view created with View::create() that sits outside the tree. With no common ancestor, setActive(true) should leave the constraint inactive. It must not put it on either view or throw.